Each subcommand (keymap, export, convert, the set check) handles a failure of read_input with its own code, and the messages are joined in different ways. A file that cannot be read should give the same "velmora-cli: <path>: <reason>" error everywhere, and that should be maintained in one place.

At the moment read_input gives back nullopt and puts the reason into an out-parameter. Then every caller, here run_keymap, builds the message on its own. run_keymap uses QStringLiteral("%1: %2").arg(...). Export and convert join the parts with `+ ": " +`. The check path copies run_keymap's QStringLiteral("%1: %2").arg(...) pattern again. It is four copies of one job. I want read_input to print the error itself, using path plus file.errorString(), and to return nullopt. Each caller then only picks its own exit code or return value. In run_keymap that stays EXIT_USAGE. I'm keeping the QString* reason pattern for write_output. Its callers word the target differently ("standard output" when output is stdout), so that message can't be built inside the function.

run_keymap still needs `reason` later, for the output write, so the declaration moves down to just before that point. Export and convert need the same move. The header comment has to change to say that read_input now prints the error. There are two read failures to handle: open() failing and readAll() leaving an error. Both go through the same errorString. A test should pin down the exact stderr text for a missing input file, and check that the keymap command still exits with EXIT_USAGE.